Division of long mantissas is slow because every quotient is computed by exact long division, whatever the length. At a few thousand digits this dominates the cost. Long operands should divide faster, with the same correctly truncated quotient and exact round limb as now. The old long-division path must stay callable so tests can compare against it.

Today dec_div always runs limbs_divide on the normalised mantissas. It produces a truncated quotient and the exact round_limb, which dec_div_rounded turns into the correct rounding. That is quadratic, and at long lengths a Newton reciprocal with an exact check is cheaper. The plan is to call dec_div_newton once n reaches kNewtonDivLimbs. If its check cannot settle the quotient, it returns false and the long division still decides. Because of that fallback, the result only ever changes in speed, never in its digits or round limb.

The header declares dec_div_long as the long division at every length. Tests can then compare dec_div against it across the threshold, including quotients whose truncation sits right at a limb boundary where the check might give up. The exponent setting from digits and extra must match on both paths. Special operands stay in the shared prologue. The sqrt change follows the same pattern with dec_sqrt_plain.